The performance-plan view reaches every control it uses by looking it up by object name on the main window at the moment of use. That includes the preview, the passage list, the settings list, the scroll bar, the buttons and the menus. Each lookup is then cast to the expected type. A renamed or missing control, or a wrong cast, only shows up at runtime as a null or a mistyped pointer. The view should hold typed references to the window's controls and to the controls it creates itself, so mistakes are caught at compile time and the string lookups go away.

Right now PerformancePlanView has three helpers, w, list and menu. Each one calls findChild on the ARAYUZ window with a UTF-8 name. Almost every method goes through them. The constructor fetches "önizleme" and "List4". createListControls fetches "çer_icra", "PasajListesi" and "Check2". connectListControls wires buttons by string name through a lambda that static_casts to QPushButton. showPassageMenu finds "Mn_Pasaj". The preview getters and setPreviewScroll look up "önizleme" and "icraSürgüsü" every time they run. So each call repeats a tree search and an unchecked cast. A typo in a name like "But_SatırPasajı" only turns up as a null pointer when that path runs.

The window is being changed so that createControls fills a MainControls struct with typed pointers, split across createEditCanvases, createLinePanel and so on. It exposes this through window.controls(). That gives me a clear split. Controls the window owns, such as önizleme, PasajListesi, List3, List5, List6, Check2, Command3, icraSürgüsü, çer_icra and Çer_pasajlar, I read from a const MainControls& main_, bound in the initializer list. Controls the plan view makes itself I keep in a PlanControls struct declared in the header. That covers the buttons in the frame, Mn_Pasaj, the settings menus, Picture8, Picture9, List4 and the volume frame pieces. I fill each field at the point of creation by keeping the return value of makeButton, new QMenu and so on. The picker and family lambdas in the settings code need to return what they build so those fields can be set. A const controls() accessor lets others read them.

I could have left the lookups in place and just cached pointers in scattered members. I could also have made the plan view's controls part of MainControls. Caching doesn't fix the untyped casts. Putting the plan's own controls in MainControls would make the window know about things it doesn't create. One struct per owner matches who makes what. The object names still get set, so nothing else that still looks up by name breaks. Which other code does that still needs a look.

Order matters. main_ is a reference bound when the object is constructed, so window.controls() must return a struct that lives as long as the window. Its fields must be filled before the plan view's constructor runs. The create* calls dereference main_ fields straight away. In the header I declare main_ after window_, so the initializer order stays consistent. PlanControls fields start as nullptr and are only valid after their create function has run. preview_ and list4Viewport_ are still assigned at the end of the constructor, after createSettingsControls has made List4. The eventFilter that hides List4 on a right click now uses controls_.List4, and it only fires on a viewport that already exists. Command3 belongs to the main window, while Command5 belongs to the plan, and the wiring has to reflect that. In connectListControls the button lambda now takes a QPushButton* directly instead of a name.

Behaviour should be unchanged. The geometry, titles, icons, hidden Command5, connections and scroll handling all stay the same. Only the way each widget is reached changes.

A test should build the window and the plan view and check a few things. Every PlanControls pointer that is meant to be filled is non-null and has the expected objectName. Clicking the list buttons still calls their commands. Check2 changes still reach Check2_Click. Moving icraSürgüsü moves the preview to minus the value. setPreviewScroll and previewScrollMaximum agree with the scroll bar. A right press on List4's viewport hides it.